The scalar biquad filter in SignalProcessing::biquad is slow. Each output depends on the previous one, and the expression makes every sample wait on a long chain of dependent arithmetic. I'd like the recursion to run faster, with the same per-sample filter and the same state handling.

Today the loop computes y as b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, evaluated left to right. The term with y1, the output from the sample before, sits in the middle of that chain. So the multiply by a1 and both later subtractions have to wait for y1. The critical path from one output to the next is therefore several dependent operations long, not one. The loop can't be vectorised because it is a true recursion, so the fix has to shorten that dependency chain rather than change the algorithm.

I'll regroup the sum so that b0*x, b1*x1, b2*x2 and a2*y2 are combined first. All four depend only on inputs or on y2, which is known a sample earlier. Then a1*y1 is subtracted last. The chain from y1 to y is just one multiply and one subtract. Float addition is not associative, so outputs can differ from the old code in the last bits. A test should compare against a reference with a tolerance, not check bit-exact equality, and should check that the state carried across calls (x1, x2, y1, y2 in s) still gives continuous output across block boundaries. I'll also update the loop comment to explain the ordering.